The library's journal copy of each application log line is currently written with libsystemd's help, and the library links libsystemd outright. That adds startup time and resident memory to every host program, even where journald is not running. We want the journal copy to keep working as it does now, with the sender as SYSLOG_IDENTIFIER and a fixed notice priority, and with multi-line messages kept as one entry. It should no longer need the library for that. A test should check the exact bytes that reach journald, without depending on a real journald.

Elsewhere, the other systemd users (the telephony D-Bus query and the vendor identifier) now reach libsystemd only through a loader in Systemd.h. They get null back when the library is absent and return nothing in that case. The journal copy in LogFile is probably still a direct libsystemd call. Rather than route it through the same loader, I write journald's native datagram protocol myself. It is a plain text format: KEY=value lines, and for a value containing a newline, the key, a newline, a 64-bit little-endian length, the raw bytes, and a newline. Doing it directly means logging never depends on libsystemd being present, and it costs one sendto per line. I keep PRIORITY at 5 and SYSLOG_IDENTIFIER as the sender, and the header comment says so.

The edge cases are the trailing newline and embedded newlines. A caller's "one line\n" should arrive as MESSAGE=one line, with no length prefix. A message with inner newlines must switch to the binary form so journald keeps it as one entry. The existing rule stays in force: if stderr is already connected to the journal, nothing extra is sent. The test probably relies on stderr not being a journal stream under the test runner.

For testing I need to redirect the destination. LogFile gets a static setter taking a socket path, where an empty string restores journald's socket. The test binds its own AF_UNIX datagram socket in a temp dir and points the setter at it. It receives each datagram with a five-second receive timeout so a missing send fails instead of hanging. It compares the single-line form and the length-prefixed multi-line form byte for byte. The expected length is written as one byte plus seven zeros, which fits a short body on a little-endian host. Afterwards the test resets the path and closes the socket.